An AVI movie build cannot be given up cleanly. If the user stops it, or it is written under a temporary name and never completed, the writer is left with a half-written file, or it finishes that file when destroyed. We need a way to abandon a build that closes the file and deletes it, so no partial movie is left behind.

Today the writer's life runs created, Open, Start, AddFrame, then Finish. Destroying a writer that was opened but not finished makes it finish, ignoring errors, and after a failed write it salvages the whole frames. That suits a crash or a full disk. It is wrong when the builder wants to stop partway, or when it writes to a hidden ".part" file next to the target and only renames it on success. Every path then produces a finished or salvaged file. So I am adding Abandon, valid at any point after Open. It closes the descriptor without writing indexes or counts, clears the buffer and the state flags, and unlinks the path.

Calling it before Open, or a second time, should do nothing. The destructor then finds nothing to finish. The builder can call it from a stop check inside the frame loop, and from a guard declared after the writer so it runs before the writer's own ending. The header comment on states needs updating to match. Tests should check that abandoning mid-movie removes the file, that a later destruction creates nothing, and that a repeated call is harmless.